Rules get installed exactly as received. Nothing checks a rule's text first, so a rule that does not parse simply replaces the working version, and its publisher is never told. Operators want rule texts checked before they replace the installed version, with the strictness set when the service starts. A bad setting should stop the service at once, with the reason on standard error. The result sent back for a rule should carry a warning when the rule was installed but something is off, such as text that does not parse or a placeholder that resolves to nothing.

Today `RuleInstaller` takes only a `RuleDirectory` and a trace channel. It decides each job of a batch, then replaces the decided files. `RuleOutcome::Kind` is its own enum of Installed, Cleared, Unchanged, Outdated, Rejected and Failed. `RuleReport` holds only the name, the CRC and the outcome, so an installed rule cannot carry anything else back. `m_current_rules` is documented as holding the hash of every rule seen, not only those whose version is actually installed. The result protocol now has its own outcome type, so I make `Kind` an alias of `protocol::Outcome` and stop keeping a second copy of those values.

I pass the check settings into the constructor with a default of syntax check off and no command. That way existing callers and tests keep today's behaviour, and only `main` needs to pass what it reads from the environment. `main` reads the settings before tracing starts, refuses a bad one with exit status 2, logs the chosen mode and command, and hands the settings to `add_rule_client_run`. The check is its own step, `checkSyntax`, run per job before `replaceDecided`. I considered adding a new outcome kind for "installed with problems", but a warning goes along with Installed rather than replacing it. So `RuleReport` gets a separate `warning` string that stays empty when there is nothing to say, and `publicationsOf` will probably need to emit it. `file` is now also filled in for a failure that left the new version in place, so the publisher knows what is on disk. `acknowledgeUnchanged` probably gives Unchanged jobs their own handling, so they do not pass through the replace step; I still need to settle how.

Tests should pin down several things. With the default settings, results stay exactly as they are today. The hash is remembered only for rules with an installed version. The warning is empty for a clean rule. `file` is set on a failure that leaves the new file in place.